When the event-log writer is stopped, messages already handed to it are dropped. This includes messages queued before it was started, which were never signalled. Producers were told their messages were accepted as soon as they were queued, so a stop, or a reconfiguration that restarts the writer, silently loses them.

Separately, when the store cannot take a record (for example because the file size limit is reached), the failure goes unnoticed.

Wanted:
- A waited stop writes everything queued before it.
- Records the store refuses are reported as an error naming the source, the count and the cause.
- Later writes continue with unbroken record numbering.

Today `ThreadExecute` waits on two events, `ShouldFinishEvent()` then the write event. Should-finish is listed first so it wins when both are set. A comment states the intent outright: messages still queued at a stop are not written. When the loop breaks, the thread just sets `FinishedEvent()` and returns, so whatever sits in `FEvents` is freed with the writer. The existing test even pins this: it writes one message before the start, stops, and expects no records and no "Attempt to Write 1 message(s)" debug line. That contract is wrong for callers who have already been answered, and the service-level scenario of clients posting through reconfigurations and a stop makes the loss visible.

Swapping the order of the wait handles does not fix it. A copy written before `ThreadStart` has no wake event behind it at all, so nothing would ever signal it. The simplest fix is to leave the loop as it is and, after it ends, check under the lock whether anything is queued. If so, run one more pass before setting the finished event. I'll pull the try/catch around `WriteQueuedEvents` into a small `RunPass` so the loop and the final pass share the same `LogFatal` handling, and add a locked `HasQueuedEvents` check. The pass happens before `FinishedEvent` is set, so a waited `ThreadStop` returns only after the records are in the store.

The second gap is in `WriteQueuedEvents`: `plat::ReportEvent` failures are not detected, as the comment there says. The platform close, `DeregisterEventSource`, can hand back the number of records not stored and leaves errno set. The writer should read that count when it closes the handle and log an error naming the log and source, the count out of the total, and the error code with its text. The platform side must keep only whole records after a partial append and continue numbering from the last stored record, so later writes leave no gap.

Tests should pin both behaviours. For the stop: queue three messages with no wake event, start, and do a waited stop. All three must be in the store in order before the stop returns, with exactly one "Attempt to Write 3 message(s) to Sim event source" debug line. A message written after the stop and then freed by destroying the writer leaves the count at three; the final pass covers only what came before the stop.

For the full store: write "before" and wait for it. Then cap the file size at the store's current size using the platform test support's `FileSizeLimit`, and write three messages. Expect the error "[Application/Sim] 3 of 3 messages were not written to Windows Event Log. Error Code: 27. File too large." After lifting the limit, write "after". The store must then hold exactly "before" and "after", and the last record number must be 2. This test file needs `<filesystem>` for `file_size` and the platform test support header.